The sources are not laid out in one consistent style. Include order varies: some files put Qt headers before standard headers, others do the reverse. Long lines run past the column limit, and brace spacing and comment alignment drift. The whole tree should follow a single formatting style, so that reviews show real changes and not layout noise.

In this header, the Qt includes (QByteArray, QString) sit in a block above the standard ones (map, optional, vector). The declaration of startTagEdits is also one long line, with its four parameters running past the column limit. Other files have the same problems: over-long QStringLiteral chains, the empty constructor body written as "{}", and aligned trailing comments. The fix is to rerun the formatter with the project's agreed settings across the tree. The include sort it produces places angle-bracket headers in one alphabetical group, so QByteArray and QString fall between optional and vector. That is why I keep the formatter's output instead of regrouping the includes by hand.

Nothing about behaviour changes. Only whitespace, include order and the split of one long string literal into adjacent literals move, and the declarations keep their signatures. A build check and a formatter dry run in check mode on each file should pin this down, with no test logic involved.